Text cut to fit with an ellipsis is measured without letter tracking. A tracked label that "fits" can be drawn wider than its room and overflow. The fitted text should, as drawn with its tracking, never exceed the width it was given.

Today Canvas::Ellipsize measures the text and each prefix plus the ellipsis kerned and without tracking. The header even says so. fitText passes no tracking, so a tracked style gets a result that can be wider than maxWidth once drawn. drawBounded works around this by refitting to a shrinking room for up to four rounds. drawFitted has no such workaround. The better fix is to give Ellipsize a tracking parameter, defaulting to 0 so untracked callers are unchanged, and measure the way Text draws. With tracking, Text places each character at its own advance with no kerning and adds tracking between characters. So the kerned path stays for tracking 0, and for tracked text I sum plain advances, plus the ellipsis's advances, plus tracking times the number of characters minus one. The shortcut that returns the whole text when it fits must also use the tracked Measure.

Once that holds, drawBounded reduces to fitText plus drawText, and drawFitted can route through it. Both should record the room in the canvas log. fitText passes style.Tracking. The header comments need rewording. Tests should cover three cases. First, text that fits untracked gets cut once tracking pushes it over. Second, a tracked result is at most max, while one more character would exceed it. Third, text exactly as wide as its tracked measure comes back whole.